Pelmark can already write a dimension sheet without opening a window, but templates cannot be produced that way. Branch templates ("--stutzen") and segment bends ("--segmentbogen") can only be made through the GUI. They should also be writable from the command line, as ordinates to CSV and/or as a 1:1 PDF template, so they can be used in scripts and in the workshop.

Right now main reads the call with Aufruf_lesen. For Aufrufart::massblatt it hands off to Massblatt_schreiben. For every other kind except starten it prints the text and returns the status, and for starten it opens the main window. The argument parser is getting a new kind, schablone, with its own detection before the usual loop. If main never handles that kind, such a call falls into the generic output branch. At best that prints text, and no template gets written. So main needs its own branch for Aufrufart::schablone, next to the dimension-sheet one and before the catch-all.

I pass argc and argv straight to a separate function, pelmark::ui::Schablone_schreiben, declared in a new header ui/schablone_lauf.h. The PDF output probably needs a Qt environment just like the dimension sheet does, and that setup belongs in the UI layer, not in main. Unlike Massblatt_schreiben, I do not pass the parsed aufruf along, so that function probably re-reads the arguments itself. That still needs checking. A test should pin down that a --stutzen call returns with the function's status and never opens a window.